The input policy tests repeat themselves. Besides the main case that drives the same controller moves through the window's reading and the page's reading, two more cases each build their own sender to check keys shared between hands and fingers sliding between controls. I want the shared-key rule checked inside the main scenario instead, against the state it has already built up. The rule is that a key held by two sources goes up only when both let go, and every press still reaches the game. Its axis lookup should also be lighter. The suite should read as one story and stay quick to follow.

The main test, TheWindowsAndThePagesReadingsOfAControllerRecordAlike, plays a table of Moves. Each move is a button index with a value, or an axis number with 16-bit travel. It feeds the window policy through padButton and padAxis and feeds the page policy with pressed, axes and values arrays. Then it checks that both produce the expected lines. At the end it unplugs the controller with padGone(0) on the page side. It expects "1 up Esc", "1 up 1", "1 up 2", because the controller was the only thing holding those keys. Two separate tests follow. AKeyHeldTwiceStaysDownUntilBothLetGo checks keyboard plus pad on the same key, an unseen release, and pads behind another window. AFingerSlidingToTheNextControlLetsGoOfTheFirst checks touch transitions.

The shared-key rule can be exercised at the point where padGone already runs. Just before unplugging, I press Esc on the keyboard with key(kKeyEsc, true) and put a finger on kKey1 with touches({kKey1}). Each of those is a fresh press, so it must still reach the game as "1 down Esc" and "1 down 1", even though the pad already holds both keys. When padGone(0) runs, the controller should let go only of what it held alone. That leaves just "1 up 2". Then releaseKeyboard() (the focus-loss path) and touches({}) should free the rest as "1 up Esc" and "1 up 1". So the ending pins three things: the press-always-reaches rule, the both-must-release rule for the keyboard and for fingers, and the controller-unplug path. Before, those were spread over three test bodies.

Folding the two standalone tests away drops some cases they held: a finger sliding from Left to Right, a release with no prior press, and pad presses while pads are not in front. Before deleting them I need to check that those behaviours are covered somewhere else in the suite. I shouldn't assume they are. If they aren't, they need a home, and the consolidation shouldn't silently weaken coverage.

The axis lookup is a std::map from axis number to PadAxis holding four entries. The Move table uses 0 and 1 for the stick and 6 and 7 for the triggers. Those fold onto 0 through 3 modulo 4, which is probably the order PadAxis declares them in: StickX, StickY, LeftTrigger, RightTrigger. A plain array indexed by move.axis % 4 says the same thing with less machinery. The comment on Move should state that numbering rather than only "6, 7: triggers". The one thing to get right is the cast: index with a size_t of axis % 4, and keep writing into the page arrays with the raw axis. The trigger travel belongs at slots 6 and 7 of values, not 2 and 3.

An edge case is the order of lines in the final expectation. The keyboard press comes before the touch, and padGone emits only for key 2. So the expected sequence is "1 down Esc", "1 down 1", "1 up 2". The later release order follows releaseKeyboard before touches({}). If the policy emitted "down" only on a key's first holder, the test would catch it. It would equally catch padGone releasing a key someone else still holds.

No production code needs to change for this. It is a test reshuffle, as long as the policy already behaves as the removed tests asserted. The window-side comment changes slightly to say the buttons and axes are named "as the window names them", without tying it to a library. The new combined test should pin the per-move equality between window and page, and the exact ending sequence through unplug, focus loss and lifted fingers.